Several settings forms each carry their own copies of the same small UI helpers: indexed object names, setting a widget's name, and tinting an edited field while noting the controller's value in its tool tip. The copies drift apart over time. The forms should share one implementation so that edited fields look and behave the same in the Flamora form and the PID forms.

In frmFlamora, UpdateMarks walks txtFlamoraParams and, for each box, asks EditedMark for an optional note against lastRead_. It then copies the box palette, sets Base to EditedMarkColour or to the form's own Base colour, and writes the tooltip as the definition's tip plus a newline and the note. The file also has a local Indexed helper. The PID forms keep their own Named and Indexed copies, and a Mark function that builds an empty palette, sets Base, Window and Button, and turns on autoFillBackground. So the code does the same job two different ways.

I'll include support/ui/Controls.h and have UpdateMarks call ShowEditedMark(box, mark, defs[i].tooltip, false). The false flag probably keeps the Base-only tint that a line edit needs. The PID Mark passes true to get the fuller fill for other widget types. Its empty-tip case must still give only the device tip. The old Flamora restore used the form's Base colour, not a reset palette, so I need to check that the unmarked look matches. The local Indexed has to go, and every remaining caller must resolve to the shared one. A test should check that a marked box gets the tint and the combined tip, and that an unmarked box gets its plain tip and normal background back.